The boot words the console leaves in low memory are defined privately in the launcher, with the memory size hard-coded as 8 MiB. They should live beside the guest memory helpers and follow the real RDRAM size, so the values stay consistent and reusable.

Right now the launcher source holds its own BootWord table and loop. The table covers TV type NTSC at 0x80000300, ROM base 0xB0000000 at 0x80000308, a cold reset at 0x8000030C, and a literal 0x00800000 at 0x80000318. The launcher writes these with zr::write_u32 in wait_for_game_started. The memory-size word duplicates knowledge that the memory header already has as rdram_size. If that size ever changes, the game would be told a size that does not match the buffer.

I'm moving the table and a small write_boot_words(rdram) helper into the memory header next to write_u32. The size entry then reads rdram_size directly. I'm not just patching the literal in place, because other host code is starting to pull addresses from shared headers. The launcher keeps its ordering: fr_mode and f_odd are set first, then the boot words are written, then game_code_ran is set. A test should check that each of the four addresses reads back its value through read_u32, and that the memory-size word equals rdram_size.